The code that builds a PostgreSQL connection for a server book exists twice. The server check and the data-source registration each repeat the same host, port, database, user, password and timeout setup. The two copies can drift apart, so a fix to one may miss the other. The setup should live in one place.

Right now `check` in the server-book code builds a QPSQL connection by hand. It sets host, port, database, user, the password and `connect_timeout=10`, then opens it. `RegisterBookDataSource` does the same steps again with the remembered password, except that it never opens the connection there. If someone changes the timeout or adds an option in one place, the other place silently goes on doing the old thing. I'll move the setup into one function in the ServerBook namespace, declared in the header. It takes the connection name, the settings and the password, and returns the QSqlDatabase without opening it, so both callers keep their own control. `check` opens it and reports `EngineError::describe` on failure. Registration just leaves it registered.

The header will need `<QSqlDatabase>` for the return type. The callers keep their own naming: the check's UUID name, and registration's `removeDatabase` before adding. Behaviour should stay identical, so a test should confirm that a registered server book's connection carries the same host, port, user, database, password and connect options as before, and that `check` still reports failure text when the connection cannot be opened.